Each service's sharedInstance() keeps its own function-local static, and every Result-returning call repeats the same three-line "if it failed, return the error, else unwrap" dance. Singletons should be obtained one uniform way, so tests can reset them between processes without ad-hoc hooks. Error forwarding should be short enough that the happy path reads clearly.

Today IWHttpService::sharedInstance() returns a plain function-local static. syncPost takes the client's answer, returns answer.error() on failure, then checks answerError before moving out the doubly-unwrapped json. IWQiniuUpHelper shows why the local static is a problem. It registers its own process-reset lambda in its constructor, so every singleton needing a test reset would repeat that. I'd rather route all shared instances through kit::Singleton<T>::instance() and let a type expose resetForNewProcess(). That means each class has to befriend kit::Singleton<T>, since its constructor is private, and include the header. The helper's constructor then becomes defaulted.

For error forwarding, KIT_TRY collapses the check-and-unwrap into one expression. In syncPost the unwrapped value is the optional json that answerError takes, so the final move dereferences only once. Tests should confirm that a transport error and a failing status both still come back as errors, and that a success still yields the json body.